The fault-test driver still saves recipes through the old global database handle. It opens the database with the start-up routine, inserts raw column maps into Items, commits by hand, and then asks SQLite for last_insert_rowid. The program itself now saves through a recipe store object, so the driver no longer tests what users actually run. The driver should save recipes the same way the program does. It should print each id once the save has returned, and it should keep the multi-page preparation so that a kill can land mid-commit. The test's expectations should stay exactly as they are.

Today saveRecipes in the driver calls openRecipeDatabase on a FakeDesktop. It checks DB::RecipesDB and the desktop's messages, then loops up to MaxSaves. On each pass it inserts a column map into Items, commits if there was no error, and reads back the id with a separate SELECT last_insert_rowid(). That path uses the SqliteDatabase wrapper directly. The application has probably moved to a store abstraction: the other test files now call openRecipeStore with a busy timeout and get back a store object. So the driver no longer exercises the program's real save path. Its header comment, which says "once its commit has returned", also describes the old mechanism.

I'll switch the driver to openRecipeStore(desktop, SqliteRecipeStore::DefaultBusyTimeoutMs). The tests pass ShortBusyTimeoutMs, but this process stands in for the real program, so it should use the default timeout. The start-up failure check becomes "no store, or any desktop message", with the same stderr text and exit code 1.

For the save itself, I'll build one Recipe before the loop and change only its name on each pass. The recipe has id 0, category Alcoholic, an empty third field, yield "2", ingredients "Rum\nCoffee", and the preparation repeated 800 times. The killedWhileSaving test compares name, category, yield, ingredients and preparation against exactly those values, so the field order in the aggregate must put each string in the right member. The test's own addRecipe puts the name in the third position and uses the fifth-position member list category, preparation, ingredients, name, yield only for odd columns. So I need to check the Recipe declaration to confirm that the positions I use are id, category, something, yield, ingredients, preparation. Building the long preparation once also drops the longPreparation helper. Its comment about multi-page commits moves next to the recipe, because that is still why the text is long.

The store's add returns an optional id. That replaces the separate last_insert_rowid query and its exit code 3. On failure I report store->lastError() and return 2, as before. On success I print the id as a long long and flush, so the parent can read it line by line. The parent compares these ids as strings with row[0].toString(), so a plain decimal print keeps that comparison working.

The holdWriteLock half still talks to sqlite3 directly, because it imitates a foreign program; only its formatting changes. The includes drop platform/sqlitedatabase.h, store/app.h and store/db.h in favour of app/startup.h and store/sqliterecipestore.h. I still need to check that sqlite3.h reaches this file some other way, since holdWriteLock needs it.

On edge cases: the save in flight when the process is killed may or may not land. The test already allows either the same count or one more, and this change keeps that. The test should still check that the file's integrity check reports "ok", that every printed id matches its stored row in order, and that every stored row carries the exact five field values.